The XML reader builds Python objects itself: its namespaces_in_scope() returns a Python list. The core reader should have no Python dependency, so it can be reused and tested without the interpreter. Every caller that needs the in-scope namespace list should still get the same list.

Today the reader's namespaces_in_scope() builds a Python list of (prefix, uri) pairs, shared until the bindings change, and returns a PyRef. That ties the core reader to CPython, along with the Python-backed source class. The reader should only report plain views through bindings_in_scope(), plus a scope_version() number and an opaque scope_cache() slot. A free namespaces_in_scope(reader) in the host layer can then build the Python list and cache it, keyed on the version. That keeps the current sharing behaviour without the reader knowing about Python.

In this file the only work is switching the two call sites, in the rPr validation path and in text capture, from r_.namespaces_in_scope() to namespaces_in_scope(r_). The null checks stay as they are. This file may need the host header included; I should check that. Tests should pin that the lists stay equal across nested scopes and after returning to an outer scope, since returning gives the same version number.